The clean-fault test is split across a generic base fixture and one parameterised fixture that derives from it. The base is not a useful abstraction: it carries state and a restart helper that only the fault cases use, and that helper is called from a single test. The file's header comment has also grown into a long list of every assertion. I want one self-contained parameterised fixture and a short header that states the guarantee: no file may be lost, and the backups restore the tree exactly. Test behaviour and case names must stay the same.

Today `CleanFixture` derives from `::testing::Test`. Its `SetUp` creates the work tree and picks the seed from `ZEVO_CLEAN_SEED` or `std::random_device`. It then calls `UseStore` for the backup folder and starts the module with `Initialize` and `PostInitialize`. It owns `seed_`, `work_`, `temp_` and `m_`, plus the private counters `stores_` and `runs_`. `CleanFaults` then inherits from both `CleanFixture` and `WithParamInterface<FaultCase>`, and adds `RunAndCheck`. `FaultCase` and its `PrintTo` sit between the two classes. As far as I can tell, `CleanFaults` is the only user of the base, and `RestartWithTempFolder` has one caller: the `blockTempFolder` branch of the single `TEST_P`. I still need to grep the file to confirm that nothing else names `CleanFixture` or that helper.

I plan to collapse the two classes into one. `FaultCase` and `PrintTo` move above it. `CleanFaults` becomes a `::testing::TestWithParam<FaultCase>` and takes over `SetUp`, the helpers, `RunAndCheck` and all the members. I could keep the base and just tidy it, but it has no second user, and the multiple inheritance only adds noise. The counters can no longer be private to a base, so they join the other members in the protected section. That loses a little encapsulation inside one test file, and I accept that.

For the module start, both `SetUp` and the restart path run the same three steps: `UseStore` on `work_ / "backup"`, then `m_.Initialize()`, then `ASSERT_GE(m_.PostInitialize(), 0)`. I will move them into a `Start()` helper. Its comment will keep the reason for the pattern: the module reads its temp folder when it starts. The restart itself is only two extra calls, `PreUninitialize` and `Uninitialize`, plus reassigning `temp_`. I will inline those in the test, just before `Start()`, so a reader can see that the module really restarts with `work_ / "blocker" / "temp"`. Member order matters, because `temp_` is initialised from `work_`. So `work_` must stay declared before `temp_` when I move the declarations to the bottom of the class. `m_` keeps its place after them.

One detail of `Start()`: when `ASSERT_GE` fails inside a void helper, it returns only from the helper. In `SetUp`, `Start()` is the last statement, so nothing differs there. In the test body, a failed restart lets `RunAndCheck` run anyway. That matches what `RestartWithTempFolder` did before, so the behaviour does not change.

The header comment currently lists every check: detected files stay or come back byte for byte, kept files are untouched, successes have clean results, and reported backups exist. It also cites zevo-host's cases and `BackupTest` at length. I will reduce it to the fault model: one engine call fails, either every call or each in turn, plus a final run with no fault, or a backup or work folder cannot be created. Then the invariant: no file is lost, and the backups restore the tree byte for byte with permission bits and last write times. Then a pointer to the clean cases under tests/integration/cli and to `BackupTest` for whole-job results. `RunAndCheck`'s own comment already says it checks everything that must hold whatever the fault did, so the detailed list belongs there, not in the header.

No assertion changes, so no new test is needed. What I must confirm is that the suite is equivalent. The instantiated case names still come from `FaultCase::Name()` through `PrintTo`. Both blocker variants still run: the uncreatable work folder through the restart, and the unwritable backup folder through the `backupFolder` argument. Running the whole suite with a fixed `ZEVO_CLEAN_SEED`, and comparing it with a run on the same seed before the refactor, should give the same cases and the same outcome.